When a plug-in starts but runs without its edit link, the Status window still reports it as plainly RUNNING. Its builds work, but no editor can link to its window, and users cannot see why. The status line should name this limited state separately from running and failed.

Today `PluginModule::start` sets `linked_` to 1, lets the plug-in's start entry write its answer into it, and then collapses any nonzero answer back to 1. Only after that does it build the Status line from `linked()`, through `linkStatusLine(name, bool running)`. The two-state bool cannot express "running but unlinked", and the answer has already been thrown away by the time the line is built. I will post the status line right after `start_` returns, before the normalisation, and pass the raw 32-bit answer. `linkStatusLine` then maps the unlinked answer to a "LIMITED @ edit link unavailable" line, `KEDGE_STOPPED` to the FAILED line, and anything else to RUNNING. That keeps unknown nonzero answers reading as RUNNING, matching how `linked()` treats them.

I am not adding a separate flag to `PluginModule`, because the start entry's answer already carries the information. The normalisation after the status call stays as it is, so `start` still returns true for a limited plug-in. The header comment needs updating, and the header probably needs `<cstdint>`. Any other callers that pass a bool still need a look. A test should pin down the exact line, including the trailing newline, for the running, stopped and unlinked answers.